The Max package's help patcher and reference page show example messages that name files a user does not have, such as paths under /tmp. Clicking them in a fresh install only prints load errors. The package should ship small demo files, and every example should name one of them so it loads and plays straight away: replace, the dictionary form and info included. The help patcher should also show the result (waveform, sound out of both speakers, a way to drop in your own file). The README's picture of the help patcher has to stay true to the patcher.

Today the package test builds a class description from the host and runs package_files_check.py over the help patcher, reference page, README and package-info.json. The shell command is assembled inline in run_check, its output goes to package_check.out, and the exit status and text come back as a check_result. That checker is purely structural. It confirms boxes, lines, inlets, attrui and buffer~ names against the class, but nothing ever loads an example message. So a patcher whose "replace" boxes point at files that don't exist passes cleanly, and that gap is why the help patcher can be useless on a real machine.

The demo files should be made the way packaging makes them, by running scripts/demo-media.sh into a fixture folder. I don't want a separate copy kept in the tests, because then the check would cover some other copy and not what ships. I'll wrap that in a function-local static so the script runs once per test binary. Its exit status goes through EXPECT_EQ, since a lambda initialiser can't use ASSERT. With a second caller needing the same system-plus-capture sequence, I'll pull out run_command and have run_check use it. The media folder becomes an extra argument to the checker, so it can tell whether a name in a message box, in a "set filename" of the dict, or in a reference-page example is something the package ships in media/.

Structural checks can't prove a message loads, though. So the checker gets a --load mode that takes the vorlo-host program and runs each example message through it with the demo folder in the search path. That relies on the host's search-path support: VORLO_SEARCH_PATH, the searchpath script line, and locatefile_extended finding relative names in folder order, which the host tests cover. Loading through the real host is better than asserting file existence alone, because it also catches a shipped file in a format the loader rejects.

The negative case has to be pinned down with exact text. I'll copy the help patcher and swap the first `replace vorlo-demo.flac"` for a .wav name the folder doesn't hold. Matching on the closing quote means I hit the message-box text and nothing else. The load should then fail with status 1, and the fault should name the [p basic] subpatcher, the message, and the host's "Error opening file." output. If that wording ever changes, the test says so.

For the README picture, scripts/help-picture.py draws the basic subpatcher as SVG. The test pipes that into cmp against docs/help-patcher.svg. On a mismatch it prints the command that regenerates the picture, so fixing it is one line.

The restructured help patcher moves the anchors of many fault cases. The buffers become vorlo-snd and vorlo-src and the dict becomes vorlo-file. The vorlo~ box now shows one inlet, so the port-count message reads "1 inlets and 3 outlets, not 1 and 4". The line used for the unknown-box and missing-inlet faults now runs from obj-propset into obj-props inlet 0. I'll add one fault case per new rule:
- a file name that isn't shipped, in a message or in the dict;
- a waveform~ on a buffer no vorlo~ writes, or not told after each load;
- an ezdac~ fed on one side only or bypassing the gain;
- a missing dropfile into prepend replace;
- a reference page whose info example doesn't use a demo file.

The README example that still names /tmp/tones.flac keeps its case as it is.